When the LINKORA Tool is ended by SIGTERM (a plain kill, or a session manager shutting down) or by SIGHUP (the user logging out or closing the terminal), it dies at once. The settings it would normally save on exit, such as the chosen serial port and baud-rate selection, are lost, and the process does not exit cleanly. The wanted behaviour is that these signals close the program exactly as its own Exit does: the same shutdown path, exit code 0, and the settings written to the configuration file. Users should not lose their setup because of a logout.

Right now the program installs nothing for SIGTERM or SIGHUP, so the default action applies and the kernel kills the process. No Qt shutdown code runs, and so the settings save that Exit triggers never happens. The settings live in "Zotrano/LINKORA Tool.conf" under the XDG config directory, in the CommSetting group with keys such as ComName and BR_Index. After a signal kill, those keys keep whatever values they had before the run, or are missing altogether. QProcess reports a crash exit status rather than a normal one.

I want the signal to feed into the same close path the window's Exit uses, not into a second save routine. A separate save would drift out of step with Exit as settings are added. Saving directly inside the handler also can't work, because very little may run in a signal handler. So the handler should only pass the signal to the event loop in an async-signal-safe way, probably by writing a byte to a socketpair watched by a QSocketNotifier. Back in normal Qt context, the loop closes the main window the way Exit does. The handlers need to be in place before the main window finishes starting up, so a signal that arrives early isn't missed. The exact wiring in main and the window class still needs a look.

The test has to know when it is safe to send the signal. The program's instance socket, named after AppIdentificators::InstanceName in XDG_RUNTIME_DIR, appears once the main window exists. The test therefore waits for that file before signalling. I point HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR into a temporary directory, with the runtime directory restricted to its owner, and use the offscreen platform so that nothing touches the real user's state.

The test is data-driven over SIGTERM and SIGHUP. It starts the tool with --port pointing at a made-up path and sends the signal with ::kill, which needs csignal and sys/types.h. It then expects a normal exit, exit code 0, ComName equal to the given port, and BR_Index equal to 5. I'm assuming 5 is the default baud-rate index written on close, so that is worth confirming against the code that writes the settings.